The two aircraft-mod benchmarks are skipped in brief benchmark runs, though benchmarks in other files now take part in them. We want them included. Also, when the weapons text cannot be read, the read benchmark records the error but keeps looping on a failed read. It should stop at the first failure so the error is reported cleanly.

ApplyOf200NewAircraft and PlainReadOfTheWeaponsText are registered with only a millisecond unit. Benchmarks elsewhere are being marked through bench::KeepForBriefRuns from brief_runs.h, and the shared Measured helper now applies it too. These two register themselves directly and never go through Measured, so they need the include and an explicit Apply(bench::KeepForBriefRuns). Registering them through Measured instead would also add min/max statistics, which is more than I want to change here. What KeepForBriefRuns does internally still needs a look, but passing it to Apply matches how the other files use it.

In PlainReadOfTheWeaponsText, a failed PlainRead calls SkipWithError and then falls through to DoNotOptimize while the loop goes on. I'll put a break right after SkipWithError, as the other benchmarks now do. ApplyOf200NewAircraft's SkipWithError comes after its loop, so it needs no break. A test should confirm two things: both benchmarks are picked up in a brief run, and a read failure ends the loop with the "the weapons text could not be read" message.